The GL call recorder only captures constant light attenuation. Linear and quadratic attenuation set through glLightf pass unseen. Tests cannot check how a light's falloff is set up, for example the world's ambient light. The recorder should capture all three attenuation terms so tests can pin them down.

Today the glLightf wrapper records a LightAttenuation call only when name is GL_CONSTANT_ATTENUATION. It stores the light in values[0] and the factor in value. Every other parameter goes straight to the driver unrecorded. I want linear and quadratic terms recorded too, so the condition becomes a check against any of the three attenuation names. The recording path stays as it is, and it probably already stores the name in values[1] as the term. I keep one call kind and tell the terms apart by that field, rather than adding a kind for each term.

This has consequences elsewhere. The scene tests check for "some LightAttenuation call with value 6.0 in this pass". That check must now also require values[1] == GL_CONSTANT_ATTENUATION, or a linear or quadratic factor of 6 could match by accident. The RecordedCall comments should say that values[1] is the term. A world render test should then pin the ambient light's terms in each pass.